The public header, like the files around it, has drifted from the project's formatting conventions. Several declarations run past the column limit, the internal namespace is closed without a comment saying which namespace it closes, and a stray blank line sits before the final namespace close. The wanted result is that a run of the formatter leaves the header unchanged. That keeps later reviews free of formatting noise and keeps the header consistent with the rest of the library.

The header declares both overloads of compile and compile_when_used. Two of these declarations sit on very long lines: the shared_ptr overload of compile, and compile_when_used, which appears twice, once near the top and once after its long comment. These lines are well past the width the other declarations in the file keep to. The closing brace of namespace internal has no trailing namespace comment, which the final closing brace does have. Just before that final close there is a doubled blank line. None of this changes behavior. The fix is to re-wrap the declarations the way the formatter would: keep the parameters aligned under the opening parenthesis, and break after a parameter so that session, or options and session, move to the next line. I also add the namespace comment and drop the extra blank line.

The declarations must keep the same parameter types and order, because they have to match the definitions. In the source file the compile definition is being re-wrapped the same way, together with include order and comment alignment in the internal headers. The compile_when_used definition in the source file still names its schema parameter held. That parameter name is the same before and after, so it is outside this cleanup. A test cannot pin formatting. What matters is that the build and the existing test suite pass unchanged, and that the formatter reports nothing for these files.